PNG files can carry many compressed text chunks ahead of the pixels. The decoder inflates each one, up to several megabytes apiece, even though no picture needs them, so a crafted file can take a long time to load. Skip such chunks unread, and let callers and tests see how many were skipped. The simplified-interface reader should also apply the same image-limit guards as the main decode path.

The header describes the d3dx9impl decoders. DecodeImage has a quicker path for simple PNGs, DecodePngSimplified runs every picture through libpng's simplified interface, and LastJpegScans reports per-thread JPEG scan counts. Right now libpng inflates every zTXt and iTXt chunk it meets, up to 8 MB each, and a file can hold many of them. None of that text ends up in the picture. I plan to drop the tEXt, zTXt and iTXt chunks that come before the first IDAT before libpng sees the data, working on a copy only when there are some to drop. That fix needs no changes to libpng settings, and it applies the same way to both readers.

I'll add a thread-local count, exposed as LastPngTextDropped, in the same style as LastJpegScans. I'll also reword the DecodePngSimplified comment to say it applies the image_limits.h guards as well. If the chunk walk hits a length that runs past the end of the file, it stops and leaves the rest to libpng. Tests should build files with text chunks and check that the count is right, that the pixels are unchanged, and that both readers agree.